The preset browser falls short in two ways. When the Save Preset window opens, its name field does not reliably hold the keyboard focus. This is worst in hosts that take the focus after the click and then hand it back, because the focus then returns to the browser or a column and typing goes there instead. Failed imports and exports also give no visible feedback. The name field should keep the focus while the save window is open, and a failed import or export should leave a short message in the browser.

Today the save window's name field asks for the focus when the window opens. If the host steals the focus and returns it, JUCE gives it back to whatever held it before. That is the browser or one of its columns, not the field. I'll override `focusGained` and `focusOfChildComponentChanged` on the browser and have both call one helper. The helper checks that a save window exists, that it is the window open over the browser, that the browser subtree holds the focus, and that the save window doesn't already have it. Only then does it call `grabKeyboardFocus` on the name field. The last check stops needless re-grabs. The check on `openWindow()` keeps focus from going to the field while the delete window is open.

Painting also draws `notice` in `browserNoticeArea`. It is fitted text, centred at the top, with up to four lines. It is drawn only when the notice is non-empty. The on-screen test helper should wait until the name field holds the focus after the window opens.